The arrow pointer's rubber-band drawing unpacks the two barb points with a structured binding and then uses them inside a lambda. C++17 does not allow a lambda to capture a structured binding, so some compilers reject it. The drawing code should build on any conforming C++17 compiler, and the arrow should draw exactly as it does now.

Right now `APointer::DrawRubberBand` takes the result of `ArrowHead` for the two end points at `view().scale` and splits it into `barb1` and `barb2` with a structured binding. The `inverted` lambda captures everything by reference, and inside it draws the shaft from a to b, then one barb from b, then moves back to b and draws the other. That capture of a structured binding is the problem: C++20 allows it, but C++17 does not. So the build depends on the language mode and on how lenient the compiler is, even though the logic is fine.

I'll hold the result in a named `std::pair<POINT, POINT>` and read `.first` and `.second` inside the lambda. An explicit init-capture of each barb would also work, but it makes the lambda's capture list noisier. A plain named pair keeps the `[&]` lambda unchanged and is easy to read. The drawing sequence and coordinates stay the same, so nothing visible should change. The existing interaction tests that draw while creating an arrow should still pass. All that needs pinning down is that the code compiles in strict C++17 mode. I'll also check other files for the same pattern of a lambda capturing a structured binding.